A one-shot run never returns when the program it starts leaves something running in the background. If a command forks a child that keeps its stdout or stderr open, for example a daemon or a `sleep` sent to the background, the run waits for output that never ends, even after the program itself has exited. Descendants that moved out of the run's process group also survive the run. A run should answer shortly after its program ends, whatever it left behind, and what it started should not outlive it. The streamed runner should behave the same way.

Right now `exec_blocking` spawns the child, registers its pid, and calls `drain_both`, which loops until both pipes reach end of file. Only after that does it call `wait_without_reaping`. Any descendant that inherited a pipe end keeps the loop polling with no timeout, so the run hangs. The only bound `drain_both` knows is the optional deadline the sandbox probe passes. The `kill(-pid, SIGKILL)` on a failed read only reaches the child's own group, so anything that called setsid or changed its group is never ended, on the failure path or after a normal finish.

I need two things. Reading has to stop a grace period after the child itself has ended, because a descendant may hold the pipe open forever. And the run needs a way to find everything it started, even processes outside its group. For the first, I'm replacing the bare deadline parameter with a `DrainLimits` struct that carries an optional `child` pid and the existing optional `deadline`. When `child` is set, an `OutputEnd` object from the new run_end.h supplies an extra descriptor to poll and its own timeout, and reports when the grace is over. I merge its timeout with the deadline's through a small `earlier` helper in which -1 means no timeout. The end descriptor's slot in `which` is -1, so the read loop skips it. The deadline check now runs at the top of the loop and breaks instead of returning, and `until` clamps the remaining time at zero, so a passed deadline still yields `timed_out`. The sandbox probe moves to `DrainLimits{.deadline = ...}`.

For the second, a per-run marker goes into the child's environment as NIRAB_RUN. It is a random hex id from `random_hex_id`, is stored on `PreparedRun`, and is passed to the registry along with the pid. After the wait, `end_what_the_run_left(pid, marker)` ends whatever carries it, and this happens before the registry entry is removed and before the reap, so the pid is still ours while it runs. A process group alone can't do this, since escaping the group is exactly what those descendants do. The environment variable follows them through fork and exec unless they clear it on purpose.

The application itself may have been started with NIRAB_RUN already set. `apply_allowed_env` already replaces an entry by name, so I'm pulling that loop out into `set_entry` and using it for the marker too, which replaces any inherited value instead of appending a second entry. If the random source fails, the marker is empty and I don't set it. The grace on output still bounds the run in that case, though nothing will be found by marker. Whatever `end_what_the_run_left` does with an empty marker needs a look so it doesn't match broadly.

The streamed runner needs the same end. `pump_lines` now takes the child pid and polls the pipe together with the end's descriptor. It pauses the grace while waiting for channel room, because a slow page shouldn't use up the output's time. `wait_child_and_report` calls `end_what_the_run_left` after the readers join. The header's comments on `drain_both` and `PreparedRun` need updating to match.

Tests should cover several cases. A one-shot run of a shell that backgrounds a long sleep writing to stdout should return soon after the shell exits, with the output printed before the exit. A descendant that called setsid should be gone after the run. A NIRAB_RUN inherited from the application should be replaced in the child, not duplicated. A deadline that has already passed should still report `timed_out` for the sandbox probe. The output limit should still fail the read with the stream's name.